Reading a stitch from an exchange file uses its own hand-written loop and a long chain of tag comparisons in a separate helper. This duplicates tag dispatching that the record stream code probably handles in a shared way, and adding a field means editing two places. I want the stitch reader to use the record stream's common tag handling. Behaviour must not change: unknown or later-version tokens are still skipped, and a record cut off by the end of the file is still accepted as far as it goes.

Today `readStitch` resets the entry and loops while the stream is not at its end. Each pass reads a token with `RecordStream::readString` and returns `Ok` on `endTag`. Any other token goes to `readValue`, which compares it against the name, abbreviations, icons, description, opposite and category tags and reads the matching value. `readValue` returns true for "<Stitch>" and for anything it does not know. A failed read gives `Damaged`. Reaching the end of the stream mid-record also gives `Ok`, so a truncated record is kept.

I want to replace the if-chain with a table of tag and handler pairs handed to `RecordStream::readTags`. The four plain string fields share one small factory lambda that binds a target `QString`. Abbreviations and icons keep their own readers through capturing lambdas. I still need to confirm exactly how `readTags` behaves. My reading is that it reads one token and runs the matching handler, skipping unmatched tokens. It then reports the token back, and on a clean end of stream the token is probably left empty. With that, the loop returns `Ok` on an empty token or `endTag`, keeps going on anything else, and returns `Damaged` when `readTags` fails. `readValue` then goes away, and its declaration must come out of the class header.

Tests should pin the unchanged behaviour. A complete record fills every field. An unknown or future tag is skipped without error. A file that ends between tokens yields `Ok` with the fields read so far. A value cut off after its tag yields `Damaged`. Reading stops at `endTag`, so the next stitch starts cleanly.